The language-file code and the `texts` CLI command only work through a process-wide application state that holds the current text table, the language folder and the chosen language name. To read a `.lng` file or print the texts, callers have to build defaults into that global first, and tests have to set up a whole workspace just to get a clean table. I want a text table that callers can own and pass around, with language loading taking it and the language folder explicitly. That way the CLI and the tests do not depend on, or disturb, shared global state.

Today `Apply_Language_Line` writes straight into `appState().Lang_Texts`, and if that list does not have `LangTextCount` entries it first calls `Build_Default_Texts()`. `languageFile` joins the name onto `appState().Dir_Language`. `Load_Language` reads `Language_Name` from the global and writes "English" back into it when the chosen file is missing. So each of these functions reads or changes shared state as a side effect. The texts command test shows the cost. `readBack` has to rebuild defaults in the global and overwrite every entry with "not set" before it applies the command's output. The English comparison also needs a `TestWorkspace` just to get `Build_Default_Texts` into a known state.

I want a `Texts` object that owns its entries. It should start at the English defaults, expose `set`, `all`, `text` and `resetToDefaults`, and carry the count as `Texts::Count`. The language functions then take that object, and the folder where needed, as arguments. `Load_Language` returns the language it actually used instead of writing it into the global, so the caller decides where that name lives. I prefer this to keeping the global and swapping its contents in tests, because the CLI command never needed shared state at all. `cmdTexts` can hold a local table and the folders returned from `Set_Workspace_Folders`. The workspace-based tests instead reach the session's table through `ws.session().texts`.

For edge cases, the range check on the entry number keeps the same bounds, now written against `Texts::Count`, so out-of-range `STR` lines are still ignored. `Load_Language` still resets to defaults before reading, so a partial file leaves the other entries in English. The fallback still reads `English.lng` only if that file exists, and returns "English" either way.

In this test, `readBack` should build a fresh `Texts`, overwrite every entry, apply the decoded output and return `all()`. That checks that every line round-trips and that no entry is left unset. The English comparison becomes `Texts().all()` with no workspace. For the named language, the test should still check that Italian entry 12 is applied and that entry 7 comes back empty. The other callers and headers of `appState` still need to be reviewed for the new signatures.